The licence-count test builds its own comparison between the licence report's rows and those from a plain count of every software row. It carries a private copy of the "count every row" query, a row-sorting helper, and the transaction code that opens both forms. Other tests probably need the same comparison. Without a shared piece they would each have to copy the query and the sorting logic, and the copies could drift apart. The wanted outcome is a single shared place for opening the two report forms and for comparing their sorted rows, and this test should use it. Its checks must stay the same.

Right now the test file declares kCountingEveryRow. That is the union query over qzcom050, qzsys112 and qzsys110 that counts every software row. The file also has a Row tuple and a sortedRows function that pull software, totinstalled and liccount out of a QrDataSet and sort them. In expectAsCountingEveryRow it builds two TqrslForm1 objects on *dm_ and opens a TxScope. Inside that scope it calls OpenLicences on the kept form, loads the counted form's dataSet with OpenQuery on that string, commits, and then compares the sorted rows. The file includes tracker/qrsoftlic.h only for TqrslForm1.

I want to move all of this into a shared test header, tests/tracker/licence_rows.h, under a qztest namespace. It will hold a LicenceForms object that is built from the data module. The constructor does the open-and-load work inside the transaction and exposes the kept and counted forms. It will also hold sortedLicenceRows. I'm making this an object rather than a free function that returns a pair of forms because the forms are reused afterwards: the test sets now on both, calls Generate and compares the pages. Binding references to forms.kept and forms.counted keeps the rest of the test exactly as it is. The new header probably has to include qrsoftlic.h itself, because this file drops that include but still names TqrslForm1. I also need to check that the header gets the transaction helpers, meaning TxScope and tx() or an equivalent. Those come from the ImportDb fixture here, so the shared code has to reach the transaction some other way. I still need to confirm how.

Behaviour must not change. The query text, the sort order of the tuples, and running both reads in one committed transaction all stay the same. The existing LicenceCounts steps are the tests that pin this down. They should still pass unchanged, and that shows the shared helper gives the same rows and pages as before.